The application object has grown into a catch-all. Covers loading, the web-service error dialog, custom list ID checks and store page opening all sit directly on it, next to game-flow actions such as showing the inventory. That makes it hard to read, hard to test in pieces, and hard to change one area without touching the rest. The covers-loading responsibilities and the game-flow responsibilities should each live in their own part of the app. Behaviour must stay exactly the same. The tests should reach these features through the part that now owns them.

Today the tests call several unrelated things straight on `app()`: `coversRequested()`, `showLoadingCovers(...)`, `isWebServiceErrorShown()`, `testCustomListId(...)`, `openStorePage(...)` and `showInventory(...)`. The first five belong together. They start the loading overlay, report whether covers were asked for, show and report the web-service error dialog, check a custom list, and look up a store page. `showInventory` is different: it moves the player between screens during play. Keeping all of these on one class is why that class is hard to follow.

I plan to give the app two owned pieces. A covers-loading component reached through `getCoversLoading()` and a game-flow component reached through `getGameFlow()`. The app keeps the other things the tests still call directly, such as `getScreenDeck()`, `getInventory()` and `showInventoryDetails()`. I could leave forwarding methods on the app so callers need no edits. I won't, because that keeps the wide surface I'm trying to shrink. Tests and screens should name the piece they depend on.

Everything calling the moved methods has to change: the screens and Play code that start covers loading or show the inventory, plus every test file that uses them. In this file that means the first-game, later-game and returning-player checks of `coversRequested()`, and the timer in `TheInventoryShownOverARunningLevelLeadsBackIntoIt` that calls `showInventory(true, false, false)`. The tests' expectations must not change. A first game still requests no covers, later games and returning players do, and the inventory shown over a running level still leads back into it. That these tests pass unchanged, only reaching the calls through the new getters, is the proof that behaviour is kept.